The test helper that builds user-metadata "uuid" atoms can only produce entries whose declared size matches their payload, with nothing after the last entry. Tests need to build damaged or padded atoms: entries whose size field lies, and trailing bytes after the entry list. With these, the parser's handling of malformed metadata can be checked.

Right now `usmt` always writes each entry's size as 10 plus the payload length. It packs the entries straight after the MTDT tag and the entry count, and it sets the outer length from the result. So the only malformed input it can express is a wrong entry count. To test how the parser copes with an entry that claims more or fewer bytes than it holds, or with junk after the list, I need to control both things.

I'll add a `size` field to `MtdtEntrySpec` that defaults to 0, meaning "use the true size". An explicit zero size can't be requested this way. That seems acceptable, though tests for a zero-size entry would need another route. I'll also add a defaulted `tail` parameter that is appended after the entries. It is counted in the computed atom lengths, so the outer boxes stay consistent and only the inner structure is odd. Existing callers such as `usmtWithTitle` keep working because both additions default. Tests should cover an oversized entry, an undersized entry, and a non-empty tail.